The RESTART console command ("SET RESTART") reloads the level script, but the mission that was running keeps pointing at objects the old script placed, and the reload deletes those objects. The mission then reads deleted objects on its next update. The unlocked extras, such as a granted pistol, also disappear with the old level. After a restart, the running mission should begin again as a fresh copy that works with what the new level placed. It should be the only mission listed, and any unlocked extras should be granted again, so that a restart leaves the game playable and consistent.

Right now ConRestart fetches the level, calls LoadScript on it, and then deals with the player actor. Nothing else is touched. The mission manager still holds the current mission, and that mission's spawned-object list points at level objects the reload has just deleted. The weapons granted through the unlocked extras were also owned by the old level, so after the reload the level's weapon list is empty even though g_UnlockedExtras still names the items.

The cause is ownership. The level owns the objects, and the mission only refers to them. Patching every pointer in the old mission is not practical. The cleaner fix is to treat the reload as invalidating the missions. After LoadScript I call g_MissionManager.Reset() so the running mission is replaced by a fresh copy, built through its registered factory, that runs its start script against the new level. Then I call SpawnItems() so the extras are granted into the new level again. The menu's new Retry path follows the same idea and keeps the mission's start position before the reset. For the console command I only need the reset and the respawn.

One alternative is to clear the mission entirely and let the player walk back to its start. That loses progress the player is expecting to retry, and it changes what RESTART means. Another is to have the mission re-run its start file in place. That would leave the old object pointers in its list unless something cleared them, so a fresh object is easier to reason about. There are some edge cases. When no mission is running, Reset should do nothing. The mission count must stay at one, so the fresh copy replaces the old one and does not add a second. SpawnItems has to avoid granting duplicates, but since the old weapons died with the level this should be fine. I still need to check how Reset and SpawnItems behave in those cases.

The test fixture needs cleanup so missions and extras don't leak between tests. TearDown will clear g_MissionManager and g_UnlockedExtras before restoring the time scale and camera. The test file also needs the Extras, Mission and MissionManager headers.

For the test, I'll write a small WatchingMission subclass. Its Update walks GetSpawnedObjects() and adds up m_u8InWorld. If any pointer were stale, this would read freed memory or count wrongly. I register it through AddMissionClass with a pre-script that gives the start position, radius and a start file. The start file places one Box near the start. I place the viewer within the radius and update the manager so the mission starts with one spawned object. I also unlock a pistol through an extra-weapons script and SpawnItem.

After "SET RESTART" succeeds, the test checks the following. The current mission is a different WatchingMission. The manager lists exactly one mission. That mission has one spawned object, and the object is the last of the reloaded level's active objects. Sixty level updates keep the same mission current and give a seen count of sixty, so the object stays in the world each frame. The level has exactly one weapon, named "pistol", and g_UnlockedExtras still holds only "pistol".